When a track is replaced, the game's own original only survives under its backup name. That name gets reused, so the original can be lost. Before a stock track is overwritten, a copy of it should be kept somewhere lasting. If no copy can be kept, the user should be told why.

Right now replaceTrack checks the target's status and refusals. It then renames a regular or required original to its backup name, converts the WAV, and either drops the aside or puts it back. Nothing else ever holds on to the game's file, so a later replacement or cleanup can probably lose it for good. I'm adding an optional OriginalsKeeper pointer, defaulting to nullptr, so existing callers keep compiling. When there is a keeper, the target is a regular file, and it isn't already one of our own tracks (checked through isCorvanTrack in the header reader), the keeper is shown the file before makeBackup renames it. A file we produced ourselves isn't an original, so it must not overwrite the kept copy.

Failing to keep a copy shouldn't block the replacement. It becomes an optional string, originalNotKept, on ReplacementResult. That string is carried on every return after the keep step: backup failure, the checkCreatable failure, conversion success and conversion failure. Callers still need a look so they can report it. Tests should cover these cases. A stock file reaches the keeper. A Corvan-made file and a missing target don't. The keeper's reason comes back on each outcome.